Several source files have lines running past the project's 100-column limit or wrapped unevenly, and include blocks are out of order. The whole tree should match the formatter's output so that later changes show only real edits, not reformatting churn.

In this file, two expressions do not match what the formatter produces. The sum in jw_names_offset puts text_area_length on the same line as the text-record term, which makes that line longer than the wrapped terms around it. The return in jw_name_text breaks its ternary argument at an awkward point. Neither is a logic problem. The offset is still the element offset plus the line, circle, text and point record sizes times their counts plus the text area length. The name text is still cut at the first NUL, or runs the full field size if there is none.

I am only re-wrapping, so every operand, cast and operator stays exactly as it is, in the same order. The other files get the same treatment: long lines are re-wrapped and includes are sorted. Since nothing changes behaviour, no new test is needed. The existing JW reader and name tests should pass unchanged, and running the formatter again should leave the whole tree untouched.